On startup the app sets dates, numbers and the output code page from the system locale. For locales where the script matters, such as Serbian written in Latin letters, it picks the wrong code page (Cyrillic). The locale handed over should keep the script so output encodes correctly.

Right now main builds the format settings from QLocale::system().name(). That name is probably only language and territory, something like sr_RS, with no script. So TFormatSettings::FromLocale cannot tell Serbian Latin from Serbian Cyrillic, and it probably picks the Cyrillic code page for both. Dates and numbers may look fine, but the output encoding is wrong for Latin-script users.

Instead of name(), I'll build the string myself. I start from languageToCode, then add scriptToCode only when the script isn't AnyScript, then territoryToCode only when the territory isn't AnyTerritory, with underscores between the parts. bcp47Name() is another option, but it uses hyphens and drops the parts it treats as defaults, so it may leave out the script I need. I still need to check that FromLocale parses a three-part name like sr_Latn_RS and still accepts two-part names. A test should feed sr_Latn_RS, sr_Cyrl_RS and a locale with no script, such as en_US, and check that each gets the expected code page.